When an artificial ground motion is written out, the file says nothing about where it came from. Someone opening it later cannot tell which seed produced it, which design spectrum it was fitted to, what peak acceleration was targeted or how closely the response spectrum matched. The written record should carry a title and a detail line that answer these questions, with numbers readable in any locale.

The artificial-record code fits a motion to a design spectrum and has an integrator for ground travel, but nothing turns the inputs and the fit into text for the record writer. I plan to add a function that takes the DesignSpectrum, the ArtificialOptions and the ArtificialResult and fills a RecordDescription from the record writer header. The title gets the seed. The detail gets the code name, the spectrum name, alphaMax, Tg, damping, the target PGA, the fit band from bandStart to bandEnd, and the worst deviation with the period where it occurs. The deviation may be signed, so I take its absolute value and show it as a percentage with two decimals.

For formatting I want std::to_chars, not streams or snprintf. Both of those follow the global locale, and in a comma-decimal locale they would print "0,16", which a reader parsing the file could trip on. With general format and 15 significant digits, values print the same way the program shows them elsewhere. The to_chars buffers of 32 and 64 chars are large enough for these magnitudes. A test should pin the exact detail string for a known spectrum and result, including a negative worstDeviation turning positive. It should also check that the output is unchanged under a non-C locale.